The case table in the AskKvserver test that checks that only a kvserver's answer yields readings is not laid out the way the project's formatter would lay it out today. Several entries are split across lines where they would fit on one, and some lambda arguments start on a new line instead of after the case name. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would likely flag it. I want the table formatted to match the formatter's current output, with every case, byte edit and expected result left exactly as it is.

The test builds a vector of Case entries. Each entry holds a description, a byte answer produced by answer_with with a small lambda that edits a test::Bytes, an optional sensor pointer, and an expected bool. The loop then runs each one under a SCOPED_TRACE. Most entries already sit on one line. A handful do not. "status -2 of a mean in a reading", "127.5 + 20 kept at 0x7FFF" and "0x7FFF where +0.3 cannot reach it" wrap their last argument or two onto a second line. "254 bytes, the forged 127.99609375" and "status -11" put answer_with on its own line after the name, even though their lambda bodies run over several lines anyway.

The cause is layout only. These entries were probably wrapped under a narrower column limit or an older formatter setting, and the current configuration packs them differently. Nothing in the data or the assertions is wrong. So the right fix is to rerun the project's formatter on this file and accept what it produces. I do not want to hand-tune the wrapping or add format-off guards around the table. Either would drift from the tool again and leave the same churn for the next person. I could also reshape the table by hand, for example by giving every multi-line lambda its own named helper, but that would be a code change dressed up as formatting. It is not worth it here.

The edge case is the long entries. The formatter joins two of the three single-line lambda cases fully. For "0x7FFF where +0.3 cannot reach it" it still has to break before false, because the whole entry does not fit. For the multi-line lambdas it keeps answer_with on the same line as the description and lets the body continue below. I need to check that the result is exactly what the formatter emits, so a second run is a no-op. Whether other files in the project have the same drift still needs a look. If they do, they belong in the same formatting pass, not mixed into a behavioural change.

No test needs writing. What matters is that this test's behaviour is unchanged: the same descriptions, the same put_word, put_status and resize calls with the same values, the same sensor pointers (nullptr, &sensor2_up20, &sensor2_up) and the same expected bools. A clean compile and an unchanged pass set for this test, together with an idempotent formatter run, pin that down.